The round-trip benchmark tool cannot give a fair comparison between query-package and the bus floor. Today ask mode times only query-package requests, and the echo floor has to come from a separate run, so the two numbers are taken under different conditions. An echo peer running beside the agent also answers anything carrying a reply id, including requests meant for the agent. I want one ask run to time both the agent's query-package answer and a bare echo reply under the same load, and to print the median and 90th percentile of each.

Ask mode builds an address of ua:TYPE chained with the group update-listener, sends N query-package requests one at a time, waits for each answer, and prints the median and 90th percentile of one vector of microsecond timings. Echo mode answers any message that has a reply-id with a fixed reply shaped like the agent's. So the floor and the real cost come from different invocations, probably with a different peer setup each time, and the two sets of percentiles are not really comparable.

What I want is for the echo peer to run with the agent's own identity from its DIR, so that a message sent to ua:TYPE reaches both the agent and the echo peer over the same path. Then one ask run can interleave the two kinds of request, and whatever load or noise the machine has at that moment falls on both alike. Alternating on i % 2 does this: even iterations send orvix.query-package, odd ones send a new type, orvix.bench-echo. I drop the update-listener group from the address and send to ua:TYPE alone, so both processes see every request.

Because both processes now receive everything, each must answer only its own kind. The echo peer has to check the type field and reply only to orvix.bench-echo; otherwise it would race the agent on every query-package, and the query numbers would turn into echo numbers. I compare the type string with strcmp and keep the reply-id requirement. On the agent's side I still need to look at how it handles a type it does not know: if it answers orvix.bench-echo with some error carrying reply-to, that answer could wake the waiter first and skew the echo timings. I expect it to ignore unknown types, but that needs a look.

I keep everything else in the loop as it is. The id comes from the running counter i over 2N iterations, so ids stay unique across both kinds and the wait on the reply keeps working unchanged. The timing goes into one of two vectors chosen by the kind, each is sorted on its own, and the median and p90 are taken with the same index formulas as before (size / 2 and size * 9 / 10), now written as small lambdas so the four values print in one line as query-median, query-p90, echo-median, echo-p90. Each vector holds N samples, so the percentile positions mean what they did before. The header comment needs rewriting to describe the new usage, the new output and how the echo peer is meant to run.

Outside this file, whatever drives the benchmark has to change: it must start the echo peer with the agent's certificate directory rather than a separate identity, and it must read four numbers from ask mode where it used to read two. Any place that still sends to the update-listener group for this purpose should probably be checked too.

A test should pin down that ask mode prints exactly four integers, that the echo peer stays silent on a query-package request and answers an orvix.bench-echo with the matching reply-to, and that with the agent and the echo peer both running under one identity every request gets exactly one answer, with no "no answer to" timeout.